The Viterbi decoder handles "sure" soft symbols badly. Callers sometimes know certain code bits exactly (pilots, known fields, punctured-then-restored data) and pass a huge magnitude or ±inf for them. Today such a symbol is clamped only to about 1e30, so one of them can leave every state equal, and the decode comes out far worse than with a merely confident value. A sure symbol should count as a very confident one and never degrade the decode. The clamp and its effect on scaling should be documented, and the Python decode docstring should say what happens to huge magnitudes.

Right now `sane_llr` turns a NaN into 0 and clamps every magnitude to `VITERBI_LLR_MAX`, which is 1e30f. The comment says the only aim is to keep any sum of up to 6 symbols, plus a finite metric, finite. That holds, but it ignores precision. A branch metric built from a symbol near 1e30 and added to path metrics holds nothing of the ordinary symbols, whose size is about 1. float32 has 24 bits of mantissa, so every path metric rounds to the same value. The states tie, the decisions stop carrying information, and the trellis history over the traceback depth is lost. A single sure symbol ends up doing more harm than a noisy one.

The simplest fix that keeps the current structure is to lower the bound. I am picking 2^16 = 65536. With n symbols at the bound, the branch metric sits below n·2^16, so a path metric of that size still resolves to about 2^-6. Symbols of magnitude about 1 keep their weight beside a sure one, and so do int16-scale samples, which stay below the bound and are never clamped. Choosing a power of two also matters. Scaling every input by 2^j is then exact in float32, and the clamp never turns a scaled symbol into something that is not exactly scaled. I considered normalizing metrics more aggressively or accumulating in double. Both touch every kernel level and cost speed, and they still leave the question of what inf means. A fixed, documented bound answers that question directly: everything above it is the bound.

This gives a scaling contract worth writing into the header. Multiplying all symbols by a power of two leaves the bits exactly unchanged, as long as every nonzero magnitude lies between 2^-100 and `VITERBI_LLR_MAX` both before and after scaling. Any other positive factor changes only roundings at exact near-ties. The lower limit of 2^-100 is probably there to stay clear of underflow in the metric arithmetic. I will state it as the documented range and test it, not go further.

The prose has to follow the constant. The `sane_llr` comment should say the clamp stops a sure symbol from swallowing metric differences. The header comment on the constant should explain the 2^16 choice and the resolution argument. The Python `decode` docstring should say that a magnitude above 65536, ±inf included, counts as 65536. Anything else that hard-codes 1e30 or relies on it still needs a check.

For the tests, the first one replaces a share of the noisy BPSK symbols with their correct sign times a multiplier. It runs at a few Eb/N0 and share settings, decoding with K = 7, rate 1/2, depth 35. The error count at ×20 is the reference. Multipliers of 1e3, 65536, 70000 (just above the bound), 1e8, 3.4e38 and inf must each give no more errors than that reference plus moderate/50 + 2, which allows for rounding. The test also checks that 1e8 and inf decode to exactly the error count of the bound itself. The bit count drops to 20000 under `kSanitized` to keep runtime sane.

The second test adds noise to a clean stream. It computes the largest power-of-two exponent that keeps the peak at or below the bound and the smallest that keeps the smallest nonzero magnitude above 2^-100, and it asserts both leave real room. At every kernel level it forces the level through `force_kernel_level`, then checks that scaling by 2^j decodes to exactly the unscaled bits for j at both extremes and at a few points in between. It restores the automatic level at the end.